A receipt record file is trusted as long as it decodes. Nothing checks that the digest stored inside it is the digest the file is named for. A file copied or restored by hand, or mixed up by a sync tool, can hold another file's record, and then read returns it and save merges into it. That record would vouch for the wrong file. Such a record should count as no record: read should return nothing, and save should move it aside and start fresh.

Today `load` takes only a path. It reports `Stored::unusable` when the file cannot be opened, read or decoded, and otherwise hands back the decoded record as-is. `read` goes through `receiptFileURL`, and `save` merges into whatever `load` returns. The record's own `sha256` field is never compared with the digest the caller asked about. That is how a record for "ab" sitting under kDigest's name gets served and extended.

I'll have `load` take the normalised digest and treat a record whose digest does not match as unusable, the same as an undecodable one. That way `save` already moves it aside with `moveAside` to a `.corrupt-` name before writing a fresh record, and `read` returns nothing, without adding a new state. The comparison is subtle. Our own saves store the normalised digest, and normalising that again could change it (the "sha256:sha256:ab" case). So I accept either an exact match or a match after `ReceiptStore::normalizeDigest`. For `read` I'll compute `normalizeDigest(sha256)` once and build the path with `recordPath(NivetPaths::receiptsDirectory(), digest)`, so it has the digest to pass in. That path should probably agree with what `receiptFileURL` gives, but it's worth a quick check. The comment on `moveAside` and the header comments on `read` and `save` need to say "cannot be used" or "holds another digest's record".

Tests: existing fixtures write `"sha256":"x"` under kDigest, and those would now be rejected. `recordBytes` has to embed kDigest, the retention test should use it, and the decode-cases test should write and read under the record's own digest. A new case should write another digest's record under kDigest's name and check three things: `read` returns nothing, `save` returns empty receipts, and the foreign bytes survive at the next `.corrupt-…-3` name.